Writing result listings means formatting millions of doubles the way printf's "%.6g" does in the C locale. The only way today is to go through the general formatter and build a std::string for each number. That is far too slow and allocates for every value. I want a way to write exactly the same text as formatGeneral(value, 6) straight into a caller's small buffer, much faster for the magnitudes that real results have. The output must stay identical byte for byte to the current formatting for every double, including zeros, infinities, NaN, subnormals and rounding ties.

Today formatGeneral calls std::to_chars with chars_format::general and the requested precision into a local array, then builds a std::string from it. That is correct but general. It handles any precision, finds the correctly rounded digits by a full algorithm, and allocates for each result. For listings of millions of numbers, both the allocation and the generality cost more than precision 6 needs. I am adding writeGeneral6, which writes into a buffer the caller provides and returns the end, with general6MaxLength (13) as the promised room.

The fast path relies on a simple fact. If the magnitude is scaled by a power of ten that a double holds exactly (1e0 through 1e22) into [1e5, 1e6), the result is a single correctly rounded multiply or divide away from the exact product. Truncating it gives six integer digits, and the fraction decides the rounding. The result is wrong only when the fraction lies within about one ulp of one half, because there the true value could fall on either side. So when |fraction − 0.5| ≤ scaled·2⁻⁵² I give up and call to_chars. That also sends exact ties such as 123456.5 to to_chars, so I never have to copy its tie rule. I considered using to_chars' shortest output and rounding that to six digits, but double rounding would get cases wrong and would not save much.

To find the decimal exponent I take the binary exponent from the bits and multiply by 78913/2¹⁸ (log10 2). That gives floor(log10) or one too small. A loop of at most three attempts then nudges the exponent until the scaled value lands in range. If the needed scale falls outside ±22, it breaks to the fallback. This covers infinities and NaN (filtered earlier anyway), subnormals (their raw exponent field makes the scale huge), and very large or tiny values. Zero is handled up front, keeping the sign so −0.0 gives "-0" as printf does. When rounding carries the digits to 1000000, they become 100000 and the exponent goes up by one.

Writing the text follows %g. It uses fixed notation when the exponent is from −4 through 5 and scientific notation otherwise. Trailing zeros are dropped, along with a bare full stop, and the exponent always has at least two digits. For speed, digit runs are copied as fixed eight-byte blocks from a zero-padded 14-byte digit array into a 32-byte scratch buffer. Then all 13 bytes go to the output in one copy. This is why the header says bytes after the text may be overwritten. I need to check the bounds: the largest source start is exponent + 1 = 6, and 6 + 8 fits in 14. The longest fast-path text, for example "-0.000123457" or "-1.23457e-17", stays within 13.

The header gains the declaration and the length constant. The listing code that currently calls formatGeneral per value probably needs to switch to the new writer, and that still needs a look. It must give each call at least 13 writable bytes past the current position.

A test should compare writeGeneral6 against formatGeneral(value, 6) over many random bit patterns and over chosen edge values. These include ±0, ±inf, NaN, subnormals, and the smallest and largest normal values. They also include 1e22 and 1e23 and the boundaries 1e-4, 1e-5, 999999.5, 9.999995 and 999999.4999. Exact ties and values one ulp either side of a half belong there too, along with negatives of all of these. The test should also place guard bytes after a 13-byte window to show nothing beyond it is touched.